The image tools read and write PGM files, but the header comments are lost. On reading, every "# ..." line is skipped. On writing, the header holds only the magic number, the size and the maxval. So an output file says nothing about how it was made, and a chain of tools forgets its history at every step.

We want each tool to record its own step in the header as one comment line, and to carry over its input's comment lines, so a finished image shows how it was produced. Reading pixels and levels must work exactly as it does today. A file that is refused now must be refused with the same errors.

Today the decoder's whitespace skipper treats a '#' as the start of something to skip up to the next '\n' or '\r'. It does this the same way in the header and inside a plain raster, and keeps nothing. On the writing side, encodePgm and writePgm build a bare "P5" header. Both the Image overloads and the RowSource overloads have no way to take any text. So the information is thrown away at the first step and cannot be put back at the last.

On the reading side, I want the decoder to collect comments only while it is reading the header. I will set a flag after the magic number and clear it once the maxval is read. A plain raster may have comments between its samples, but those say nothing about the image, and keeping them would let a large file fill a vector for no reason. Each kept line drops the '#' and at most one following blank. That way "#  b" gives " b", and a bare "#" gives an empty string. Lines ending in "\r\n" stop at the '\r', as the skipper already does.

I will expose the comments three ways: through an optional out-parameter on readPnm, defaulted so existing callers still compile; through an accessor on PnmRows for the row-at-a-time tools; and through a function that returns only the comments. That last one should open and check the file just as readPnm does, so a missing file or a short raster fails with the same ImageError. I prefer this to a separate header scanner, which could drift from the real checks.

On the writing side, every encode and write overload gets a comments argument defaulted to empty. A shared helper writes "P5", then one line per comment, then the size and the maxval. An empty comment is written as "#" rather than "# ", so it reads back as empty. A '\n' or '\r' inside a comment would end the header line early and corrupt the header, so I replace both with a blank. The tools' run functions then have to read their input's comments and pass them to writePgm through img::history. That helper probably adds the tool's own line, but I still need to check what it does exactly.

The tests should pin down several things. Comments appear in order from anywhere in the header, including on the same line as a number, and a raster's comment is ignored. Pixels and levels are unchanged. The encoded tail is the same with or without comments. A written line break comes back as a blank. PnmRows reports the same lines. A missing or truncated file is refused by the comments-only reader as readPnm would refuse it.